A program placed under a folder whose name merely begins with "lib", such as /library or /libfoo, is wrongly treated as sitting in a system folder, so it gets no trace file beside it. Only true system folders should be excluded, including /lib32 and /lib64.

Every entry in kSystemFolders ends in a slash except "/lib". That slash is what keeps each entry to one whole path component. The list is probably checked as a prefix of the program's folder path, so "/lib" also matches /library, /libfoo or /lib-tools, and those folders are treated as system folders. It also means /lib32 and /lib64 are caught only by accident. I will write the entry as "/lib/" like the others and list "/lib32/" and "/lib64/" explicitly, because the slash stops them from matching. Comparing path components properly would also work, but it means rewriting the matching code. Fixing the table keeps the existing check and its convention.

I still need to look at how the prefix test is done. It has to compare against a path that ends in a slash or a file name, or a folder given as exactly "/lib" would no longer match. Tests should pin down that /library/... and /libfoo/... are not treated as system folders, while /lib/..., /lib32/..., /lib64/... and the other entries still are.